The chart conversion keeps private copies of two things other parts of the project also need. One decodes the source's six-character dates, where years from 100 on start with a decade letter. The other looks up a referral hospital's name in hospbsc.txt. Two copies can drift apart, so conversions may end up reading dates or naming hospitals differently. The chart conversion should use the project's shared date decoding and hospital list. It should still read hospbsc.txt from the program folder only when a referral first needs it, and still fail when that file is missing.

Today the chart header declares `SourceDateText`, which trims the text, passes seven characters through, turns a leading letter into a decade (10 + letter − 'A'), prefixes "0" to other six-character texts, and returns nullopt otherwise. It also declares `HospitalList`, which reads hospbsc.txt once and finds the 醫事機構名稱 column from the header line. It takes the first line holding the code, strips the quotes and caches the result. `ConvertCharts` builds that list up front, resolving the file name case-insensitively in the program folder. Both jobs now belong in shared code: `common::SourceDateToRoc`, which signals failure with an empty string, and `reference::HospitalList`, which can load itself from a program folder.

I'll delete both local copies. `ChartContext` gets a `program_folder` and an optional `reference::HospitalList`. A free `HospitalName(context, code)` loads the list on its first call and then asks it for the name. I could build the list eagerly in `ConvertCharts` as now. Deferring keeps the old property that a run with no referrals never touches hospbsc.txt. It also lets the test point `program_folder` at a missing folder and expect the throw at lookup time. If loading throws, `hospitals` stays empty, so a later call tries again. The old case-insensitive name lookup now has to come from `LoadFromProgramFolder`. The same goes for returning the code itself when the header lacks 醫事機構代碼. I still need to check both in the shared class.

The date callers adapt to the empty-string convention. In `ConvertCharts` I wrap the result back into an optional, so an empty result still logs 門診日期錯誤 and skips the row. For the case-08 card date I keep the trimmed serno when conversion fails, which matches the old `value_or(serno)`. `NewbornCheck` changes in a small way. On failure the old code produced an empty birth date, but now the raw BIRTH field text is kept. Whether that is acceptable depends on how the birth text is used afterwards, so it needs a look. I also need to confirm that `SourceDateToRoc` handles decade letters of either case, seven-character input and empty input as the old function did.

The `SourceDateText` tests go away with the function. The decade-letter cases they covered ("A…", "b…", "C…", a pass-through seven-character date, empty and short texts) should be covered by tests of the shared conversion, if they aren't already. The referral test should set `program_folder` and check three things: a listed code yields 台大醫院, an unlisted code comes back unchanged, and a folder without hospbsc.txt makes the header build throw.